Scoring a candidate impairment model compares every predicted line with the found frame sample by sample, even on lines the model reproduces exactly. Whole-frame passes over many hypotheses are slow because of this. Lines the model predicts exactly should cost almost nothing, and every score must stay exactly what it is today.

Today `scoreModel` runs `scoreLine` for every chosen line. `scoreLine` walks the width with the chroma step and tolerance and adds counts into the `Score`. When the prediction equals the found line component for component, that work only confirms that every differing sample is explained. `gatherStatistics` already walks each line once and knows whether it differs, so I will have it keep a per-line count of differing samples in `lineDifferences` rather than only the `lineDiffers` flag. Each line counts luma at every x and chroma at every step-th x, the same positions `scoreLine` looks at. `scoreModel` takes that vector by reference, and when `std::equal` with a three-component comparison finds the prediction identical to the found line, it adds the count to both `differing` and `explained` and skips to the next line.

The check is stricter than needed, since it also compares chroma off the step, so an unequal line just takes the slow path. On a matched line `withinTolerance` probably gets nothing, because nothing is merely close. Skipping the give-up test and `untilMiss` on such a line should be harmless: an exact line cannot worsen `net()` and is no miss. Every caller in the analyser must pass `stats.lineDifferences`. A test should check that the scores match those from full comparison, for sampled lines and for whole frames.